The IPC server's error type, and the management dispatcher's error type as well, each hand-write their own kind enum, their own detail storage and their own switch that builds the display text. The two follow different conventions: one has public fields, the other has accessors. I want one consistent shape for kind-based errors, with per-kind message templates kept beside the enum. Callers should read `kind()`, `detail()` and `message()` the same way everywhere, and errors should compare for equality. The displayed texts must not change, such as "IO error: …" and "Connection closed".

Today `IpcError` is a plain struct with public `kind` and `detail` fields and a `message()` defined out of line. That `message()` switches over Io, Json, ConnectionClosed and ServerError to prepend "IO error: ", "JSON error: ", "Server error: ", or to return "Connection closed". `RpcDispatchError` does nearly the same with private members, `kind()`/`detail()` accessors and its own switch. For Service it reads the text out of the optional `ManagementError` and leaves `detail` empty. Both are the same pattern written twice, and every new error type would copy it again.

My plan is a shared `KindError` base in `kelvarin_util/kind_error.h`, templated on the kind enum and a constexpr table of format strings indexed by kind. For IPC the table holds "IO error: {}", "JSON error: {}", "Connection closed" and "Server error: {}". I keep the factory functions, `io`, `json`, `connection_closed` and `server`, as the only way to build an `IpcError` by making the inherited constructor private. `using Kind = IpcErrorKind` keeps `IpcError::Kind::Io` spelled the same at call sites. I prefer this to keeping the hand-written switches, because the template text sits next to the enum and cannot drift from it.

There are edge cases. ConnectionClosed has no placeholder and an empty detail, so its message must be exactly "Connection closed". For `RpcDispatchError::service`, the template is just "{}", so the Service detail now has to carry the operation's message. I copy `error.message` into the detail before moving the `ManagementError` in. This means `detail()` for Service is no longer empty, and I update the comment to match. `from_ipc_error` switches to `kind()` and `detail()`.

In this test file, the direct `.kind` field access becomes `kind()`. The subtler part is the `co_spawn(io, server.run(), …)` calls. `run()` yields an `IpcError`, which is probably no longer default-constructible now that its constructor is private. The completion handlers for detached and `use_future` likely need a default-constructible value type. So I wrap the call in a small coroutine. For the doorbell test it discards the result and returns void. For the lifecycle test it returns the `message()` string, and I compare `fut.get()` directly against "Server error: Server not started". The long-socket-path test keeps its exact "IO error: cannot listen on …: File name too long (os error 36)" text, which checks that formatting through the template preserves the old output.

I also want a test that walks every kind. For each factory it should check that `kind()`, `detail()` and `message()` come out as expected, including the empty detail for ConnectionClosed. It should also confirm that equality compares both kind and detail: two `io("x")` are equal, while `io("x")` and `server("x")` differ. The dispatcher's existing tests should still pass unchanged, but that still needs a look.